LOCKfilesec with a very large seconds count misbehaves: the deadline it computes can overflow the clock, so the call may give up at once instead of waiting. A huge count should simply mean a very long wait, and negative counts should still mean no wait.

Today lockWithin takes the larger of the seconds and zero, turns it into std::chrono::seconds and adds it to steady_clock::now(). That sum is converted to the clock's own duration, which is probably nanoseconds held in a 64-bit count. A seconds value near the top of std::intptr_t does not fit once scaled, so the addition overflows. That is undefined, and in practice it likely wraps to a deadline in the past, so the first failed try ends the wait. Negative values are already handled; only the upper end is open.

I'll clamp the count between zero and a ceiling of 366 days, written as one constant with a comment saying why it exists. A year of retries one second apart is, for a caller, the same as waiting forever, and it stays far inside the clock's range. Saturating arithmetic, or counting remaining time instead of holding a fixed deadline, would also work, but either one means more code for no difference anyone would notice. The retry loop keeps its behaviour. A test should check that a zero or negative count still gives up promptly, and that a count near the std::intptr_t maximum keeps waiting. One way is to have it succeed once another handle releases the lock, not fail at once.